Sealing and opening stored secrets on POSIX goes through OpenSSL's high-level cipher interface. That interface sets up OpenSSL's provider and configuration machinery the first time it is used, so the first secret operation is slow. It also depends on the user's OpenSSL configuration: a configuration that leaves AES-256-GCM unavailable makes protecting and unprotecting secrets fail. Secrets should seal and open the same way no matter how OpenSSL is configured on the machine, with no start-up delay. The sealed format must stay the same, so existing secrets still open.

Today `protect_secret` and `unprotect_secret` each create an `EVP_CIPHER_CTX` and initialise it with `EVP_aes_256_gcm()` and the user key. They feed `kAad` as additional data through an update call with a null output, then run the body through update and final. Sealing reads the tag with `EVP_CTRL_GCM_GET_TAG` and writes it right after the ciphertext. Opening sets the tag with `EVP_CTRL_GCM_SET_TAG` before the final call. The tag is copied into a `std::string` because that ctrl takes a non-const pointer. All lengths are narrowed to `int`. The output layout is the format byte, then the nonce, the ciphertext and the tag, and I want to keep it exactly.

The trouble is what sits under `EVP_aes_256_gcm()`. On current OpenSSL it is probably resolved through the default library context. That loads the configuration file and the providers on first use. It costs time at start-up, and a user's configuration can leave the default provider out, so the cipher cannot be found and both calls fail. I could fetch the cipher from a private library context, or initialise libcrypto without loading the configuration. The first still goes through provider machinery. The second is a process-wide setting that other users of libcrypto in the process would notice. Using the AES block functions and the GCM mode functions directly avoids the loader completely. They are plain code in libcrypto with no lookup step.

I'll put this in a small non-copyable class in the anonymous namespace, next to `bytes_of`. The constructor does four things:
- expands the key with `AES_set_encrypt_key` at `8 * kKeySize` bits
- creates a context with `CRYPTO_gcm128_new`, with `AES_encrypt` as the block function
- sets the IV from the nonce
- adds `kAad`

It records success only if every step worked. `seal` encrypts and then writes `kTagSize` bytes of tag. `open` decrypts and checks the given tag with `CRYPTO_gcm128_finish`, which returns zero on a match. The destructor releases the GCM context and wipes the `AES_KEY` schedule with `OPENSSL_cleanse`, the same way `key->fill(0)` already wipes the raw key. The call sites shrink to one expression each. Sealing builds the nonce view over the bytes already copied into `out`. Opening can keep the tag as a `string_view`, since `finish` takes a const pointer. Sizes pass as `size_t`, so the `int` casts go away.

Edge cases. An empty plaintext has to give a valid ciphertext and tag. The tag passed to `finish` is the final `kTagSize` bytes of the sealed input, taken with `substr`; the length checks before that point still need a look to be sure it is always full length. Decryption writes plaintext before the tag is checked. The existing failure branch already zero-fills `plain`, so that stays as it is. The low-level `AES_*` functions are marked deprecated in OpenSSL 3, so I need to check the build flags and whether deprecation warnings are treated as errors.

The includes change: `evp.h` and `<memory>` go, since nothing uses `unique_ptr` any more. I add `aes.h`, `crypto.h`, `modes.h`, and `<algorithm>` for `std::copy` and `std::fill`. The library still links against libcrypto only, so no other build change should be needed, though I'll confirm that.

Tests should pin down several things:
- Round trips of ordinary and empty secrets.
- A known-answer check with a fixed key and nonce, so the output matches what the old EVP path produced and existing sealed secrets still open.
- Rejection when any byte of the nonce, body or tag is flipped, or when the format byte is wrong.
- Correct sealing and opening with `OPENSSL_CONF` pointing at a configuration that does not enable the default provider. This is the case that fails today.